The disc check and the listing viewer each judge on their own whether a register's count listing is readable and not too large, each with its own size limit and reading routine. They should share one rule, so the check never reports a listing as fine that the viewer then refuses.

Right now checkDisc marks each listing file present by calling readWholeFile into a throwaway string, with a hard-coded 64u << 20 byte cap. The viewer keeps its own kMaxListingBytes constant with that same value in an anonymous namespace. When it hits that limit it shows a "too large" message instead of a cut-short file. The two limits and the two read paths can drift apart. readWholeFile also folds "unreadable" and "too large" into one false, so nobody can tell them apart.

I'm switching the check to readBoundedFile with a shared kMaxListingBytes, and it counts a file as present only when the status is FileContent::Read. That means a missing file and an oversized one both still count as absent, which matches what the viewer would refuse. The viewer's local constant goes away. readWholeFile's declaration leaves the scan header, so any remaining callers probably still need a look. The new helper lives behind platform/paths.h. A test should check that a listing exactly at the limit and one just over it get the same verdict from the check and from the viewer.